Computing an RDF on large inputs can build a neighbour list bigger than the machine's physical memory. Today the process is simply killed by the operating system instead of raising a Python MemoryError that users can catch. Infinite `r_max`, `dr` or `skin` values are also accepted, and the periodic image search then tries to visit every lattice shift. Bad arguments should be rejected up front with clear errors, before any memory sizing happens. Each frame chunk's neighbour list should be held to that chunk's share of memory, so an oversized list fails cleanly as an allocation error.

Right now `rdf_chunk` does everything in one place. It builds unchecked views, clamps `[start,stop)`, checks shapes, positivity and `nbins`, derives `r_max_eff`, `skin_eff` and `r_list`, and only then rejects a bad `mode_int`. That layout worked while the chunk kernel was the only consumer of the arguments. The dispatcher now needs to size each chunk's working storage before any chunk runs. Sizing needs `projection_mode(mode_int).dim`, so `mode_int` must already be known to be in 1..7 at that point. The dispatcher also has to fail the same way every chunk would, and do so before the memory check, not after.

So I am pulling the validation out into a `check_rdf_arguments<Real>` template that takes the same arrays and scalars but none of the chunking flags. The dispatcher calls it once on the converted arrays. `rdf_chunk` still calls it first, so direct callers of the chunk function keep the same guarantees. I could instead have copied the checks into the dispatcher, but that invites drift, and the error messages have to match exactly whichever path triggers them. The `mode_int` check moves into the shared function, ahead of anything that depends on it. After the move, `rdf_chunk` rebuilds only what it uses: the A and B views, `T`, and the clamped `b` and `e`. The volume view lived with the checks, so for the static-cell measure I read `vol.data()[b]` directly.

I am also closing the infinite-range holes while I am here. `!(r_max > 0.0 && dr > 0.0)` already rejects NaN and non-positive values, but +inf gets through it, and then the image search would try every lattice shift. I add `!(r_max <= max double)` and the same test for `dr`. Each of those also rejects NaN, which is harmless. `skin` is different. `skin_eff` deliberately maps NaN, -0.0 and negative values to +0.0, and that behaviour should not change. The only new rejection is `skin == +infinity`, since that alone would make `r_list` infinite.

Next comes the memory share itself. `RebuildSetup` gains a `list_bytes` field, defaulting to saturated, so existing constructions keep working. `rdf_chunk` takes a new `std::uint64_t list_bytes` parameter and passes it through into the setup. The list builder then caps entries at the smaller of INT32_MAX and `list_bytes / kListEntryBytes`. Past 32-bit offsets it still throws "Neighbor list too large."; otherwise it raises an allocation error that reaches Python as a MemoryError. The dispatcher works out each chunk's share. The explicit instantiations for float and double need the extra parameter, and the new check function needs instantiations of its own, because the dispatcher lives in another translation unit.

`ChunkInputs` now wants a byte pointer for the periodic flags, probably because the kernel reads them as bytes. So I reinterpret `pbc.data()` as `const unsigned char*`, which still needs a look against the `ChunkInputs` definition to confirm the field type. I should also confirm that every other constructor of `RebuildSetup` that relies on aggregate order still compiles with the added trailing member.

On tests: a rebuild with a tight `list_bytes`, just a few entries short of the full list, must throw `mdcore::allocation_error`. That has to hold on both the grid-query and the 1D loop paths, with `same` true and false. A roomy setup must produce the full list. At the Python level, infinite `r_max` or `dr`, `skin=+inf`, and `mode_int` outside 1..7 should each raise the stated message, and should do so before any memory error. NaN and negative `skin` should still be accepted as zero.